Nine-slice margins read from a description are only checked against the image size by their sum. A negative margin, or two margins so large that their sum overflows, can pass that check. Such margins should be dropped the same way as margins that do not fit, so slicing never works with nonsensical values.

Today FittedMargins zeroes the left/right pair when w < m.left + m.right, and does the same for top/bottom against h. The sum is computed in int. If a description gives values near the int limit, the addition overflows, the result can come out small or negative, and oversized margins get through. A negative margin also passes, because it only lowers the sum. Both cases then reach the slicing with impossible sizes.

I'll put the test in one small helper used for both axes. It rejects a negative value on either side and adds the pair in qint64 before comparing with the size. I widen the sum instead of clamping each margin, because one wide addition is enough to rule out overflow. The behaviour for well-formed input stays the same: a pair whose sum exactly equals the size still fits, and a pair that fails is reset to zero on that axis only. Tests should cover a pair of INT_MAX margins, a single negative margin, an exact fit, and an ordinary case one pixel too large.